The worked-example test compares the written package byte for byte with golden files. course.js now also records which document made the package, as a hash of the document's full path. That path lies in a scratch folder that differs on every run, so a fixed golden course.js can no longer match. The test must still check course.js exactly, with only the hash allowed to vary.

Today the loop runs over a list of package files, course.js among them, and checks each one's bytes against golden(name). CourseSettings now carries a document name and a documentHash, which is an HMAC-SHA-256 keyed by the machine's id over the resolved path. Because the path sits in a scratch folder, the value changes from run to run and from machine to machine, so the golden text cannot hold it. I don't want to drop course.js from the list or compare only some of its lines, because that would stop checking the rest of the script. The plan is to put the token HASH in the golden course.js and, before comparing, replace it with package::documentHash(path). That way every byte except the hash stays checked, and the hash is confirmed to be the one for this exact document.

The helper takes std::string, so the loop variable changes from const char* to std::string so it can feed golden and support::replaceAll. Files without HASH pass through untouched. I still need to edit the golden course.js so it holds the token and the new document line. I also need to make sure path is the document's full path, not a relative name, since the hash resolves links and dots.